Message handlers added with addcbmsghandler stop working after the library's environment ends and is started again. The library drops its handlers at that point, but the Python side still lists them, so messages silently stop reaching them. After a restart they should be delivered again, in their original priority order, and never twice.

A priority outside the C int range should raise the usual "Incorrect arguments" error instead of being silently truncated. Also, a handler removed while a message is in flight, including by another thread or by itself, must not be touched after it may have been freed.

Right now addcbmsghandler builds a two-item [function, data] entry and appends it to qrv_py_env.msghandlers under lock_env. Only then does it call turnQRVAon(0) and QRVA_ge_addcbmsghandler with the priority cast to int. The priority is used once and not stored. When the library's environment ends it forgets its handlers, but our list keeps the entries, so a later start has nothing to re-register them with. I'll keep the priority as a third element of the entry. A small registerMsgHandler will read it back and do the library call, and it will serve both the first add and any later re-registration.

Re-registration goes in a new reregisterMsgHandlers, and the start path needs to call it when the environment comes up. That is the part I still have to wire in outside this file. The order in addcbmsghandler must change because of it. If the entry is appended before turnQRVAon, a start that re-registers the list would register the new entry, and then the add would register it a second time. So I'll start the environment first, append, then register. If that fails, I'll pull the entry back out while keeping the pending error, as the code does today.

Inside reregisterMsgHandlers I'll walk a slice copy of the list taken under lock_env, so the list can't change under the walk. For each entry I'll call QRVA_ge_removecbmsghandler before registering it. That way, if the environment was started more than once and the library still knows a handler, it doesn't end up registered twice. Walking in list order should keep ties between equal priorities in the order they were added.

The priority is parsed as a long, so I'll reject values below INT_MIN or above INT_MAX with the same RuntimeError. The parse-failure path gets a PyErr_Clear first so the specific message replaces the parser's. registerMsgHandler still checks PyErr_Occurred after PyLong_AsLong, to be defensive.

The trampoline has a real hazard. The library may be mid-delivery with a data pointer while another thread, holding the GIL, removes the entry and frees it. Casting data back to a PyObject and reading it is then a use-after-free. I'll route this through a registry of live entries kept with the callback helpers. entryRegistered is called after a successful add. removeCallback calls entryUnregistered before it deletes an entry from the list. The trampoline calls claimEntry, which only hands back an entry that is still registered. An unclaimed message is dropped with 0; a null data pointer is still an error. I'll also take my own references to function and data, since a handler may remove itself while it runs. The GIL handling moves into inTrampoline, with -3 as the failure value. When the environment record is released, forgetMsgHandlers unregisters every entry from the library and from the registry before Py_CLEAR drops the list. reregisterMsgHandlers doesn't touch the registry counts, because those entries stay registered on our side across a restart.

Tests should check several things. A handler added before the environment ends must receive messages again after a restart, and only once per message. Two handlers with different priorities must keep their relative order after a restart. A priority beyond the int range must raise RuntimeError without adding anything. A handler that removes itself inside its own call must not crash, and later messages must skip it. If an earlier handler raised, messages are still dropped until Python sees that error.